When the link loses its USB adapter and is set to reopen a lost adapter, it waits for that adapter to reappear. If the technician gives up and opens a different port by hand, that wait must end. Otherwise, when the old adapter returns later, the link could switch back to it on its own, leave the port the technician chose, and send traffic to the wrong device. Choosing another port should cancel the wait for good.

With setReopensLostAdapter(true), losing the line while the adapter also drops off the port list makes the Link emit lineLost and report adapterWait() as Waiting. It then polls the port source every kAdapterPollMs for an adapter with the same serial, here "A10K3JX2", possibly under a new name. The existing lostAdapterReopenedUnderItsNewName test covers the happy path. I need to check whether openDevice() clears that waiting state. If it does not, the poll keeps running after a manual open and can reopen the old adapter over the technician's choice.

The fix probably belongs where a deliberate open happens. openDevice() on a new path should stop the adapter poll and set adapterWait() back to None before or as it opens the chosen port. An alternative is to keep polling and skip the reopen whenever a port is already open. That is fragile: if the chosen port itself drops later, the old serial would suddenly be eligible again. A manual choice should discard the remembered adapter outright. I also need to make sure the internal reopen path doesn't go through the same reset, or it would cancel its own wait. That may mean splitting a user-facing open from the internal reopen.

The test first loses the card and confirms Waiting. It then opens a second pty and checks adapterWait() is None right away. Next it brings the first card back under its listed serial and waits three poll intervals. Finally it asserts portName() is still the chosen slave path and that the returned card received nothing, which shows the link neither switched back to it nor wrote to it.